Account items are not always listed in the same order. When I add an item in 科目設定, the grid puts it at the bottom. After I register it and reopen, it jumps elsewhere, and the entry form and the cash book's item menu list it somewhere else again. Items whose statement line (sinkokusyo) is stored as text, such as "0", also land out of place. Every list, grid and report should agree: by class, then statement line (user-added items without one first), then the order they were added. A new item should appear where it will stand once registered.

Right now the order comes from SQL. AccountCache::loadItems and AccountItemsEditor::load both use ORDER BY Kamokubun, sinkokusyo, Kamokuid, and then use the rows in whatever order the database returns them. That order depends on how each value is stored. An empty sinkokusyo sorts first, and a value stored as text probably sorts apart from the integers instead of as the number it holds. The cache also flattens an empty line to 0, so once an item is loaded it cannot be told from a real line 0. The editor's add() simply appends the new row, so the grid puts it at the bottom while every reload puts it somewhere else.

I want one comparison that every list uses, instead of relying on the database's ordering. It would take a class number, an optional statement line and an id. An empty line comes before any line. Then ids go in ascending order, and an unstored row (id 0) goes after the stored rows of its place. To keep the empty case, KamokuType needs a flag for whether sinkokusyo was empty. ItemRow's line becomes an optional that is set only when the column is not null. The values go through fieldInteger, so text "0" compares as 0. Both loads drop their ORDER BY and stable-sort in C++ with this comparison. The code that builds each entry list still needs a look, to confirm it takes the cache order rather than sorting on its own.

In add(), a new row in the income class (9) gets kSalesLine. Every other new row has no line, which puts it before the stored items. I insert it with upper_bound, so several added rows keep the order they were added in. add() then returns the 1-based position where the row was inserted, not the size of the list.

The test should add two items to class 2 and check that they come first, in the order they were added, both before and after registering. It should check that the cache, itemLines and CashBookSession::offeredItems all give that same order. It should check that an income item lands after the existing line-① items. Finally, it should store sinkokusyo as text '0' and check that the grid and the cache agree.